`tamsel check` and the proxy helper each decide on their own whether a URL is refused at the name lookup or judged as a page element's source. They can drift apart, for instance on URLs with uppercase letters. They should give the same answer for the same URL, so that check reliably predicts what the proxy does.

Right now CheckOne parses the URL as given, asks InspectLookupWith about the host, prints " at lookup" if it is refused, and otherwise prints JudgeSourceUrl on the raw string. The proxy helper's JudgeUrl does the same two steps but lowercases the URL first. So the two paths are copies that already differ and can drift further. Whether Parsed normalises case is something I still need to check, but JudgeSourceUrl certainly gets the unlowered string from check.

Reusing JudgeUrl directly in CheckOne won't do, because it returns only a Judgement. Check needs to know whether the refusal came at the lookup, both to print the suffix and to stop before the https server-name report. A verdict of Refused alone can't tell that apart from a source refusal. So I'll add one shared JudgeUrlAtEarliestStage returning the judgement plus an atLookup flag. It replaces JudgeUrl, and the proxy takes its judgement. The comment left above the deleted JudgeUrl needs moving or dropping. The https part still uses Parsed(given) and runs only when the refusal was not at lookup.

Tests should pin down three things. A mixed-case URL gets the same verdict from check and from the proxy. A lookup-refused host prints " at lookup" and skips the port report. A URL with no host goes straight to the source judgement.